When importing a package, there is no way to see what the import will do with each ticked person until it has already written data. Users want a dry run, from the window and the command line, that reports the planned outcome per person without importing anything. They also want the real report to flag outcomes the plan did not predict.

Today the header declares only the watched import. Its result carries the report composed from the plugin's ImportAccount model and the log lines, plus a reason when no report could be made. Nothing exposes the embedded frame's ImportPlan model, which describes what the import would do for the people ticked right now. I want a second entry point next to the import, planImport(panel, window, reading). It returns an optional planned report, the plan's summary line of counts, and a Chinese error when there is no report. It stores nothing. The window gets a "预演" button and the command line a dry-run path that frees the frame without importing. Both only need this declaration and the shared report rendering.

The plan only follows the ticks after the event loop runs. So processEvents has to come before reading the plan. Otherwise the report reflects stale ticks.

There are a few edge cases. The plugin may provide no ImportPlan model at all. The plan may have a non-empty failure property. Reading the package may throw. Each of these gives an error and no report, and the summary is still kept when the plan has one.

After a real import, I pass the account rows through notedDepartures against the plan's rows, so outcomes the plan did not foresee are noted. The header comment should say this.

Tests should check three things: a dry run writes no data, the planned counts match the plan's summary, and a departure from the plan is marked in the final report.